The mesh class still carries two old ways of reading a mesh header from a text stream. One is the "tool form" constructor, which takes a set number and a stream and reads "elmtype", "nnode" and the element list. The other is ReadFromAscii, a post-processor header reader that parses dimension, element type and node count and then always stops the run with "Units" when it reaches "coordinates". The second can never finish a read, and the first is probably unused. I want both gone, along with the type-word parser that only they use. The element-list reading has to keep its current behaviour, including its handling of comments and literals.

Today Mesh has a constructor Mesh(int num, std::istream&, Plex<Node>*). It finds "elmtype" and parses the type through ReadTypeWord, finds "nnode" and reads an integer, then calls Init(100, 100) and ReadElemsFromAscii. It also has the virtual ReadFromAscii(std::istream&, Units*), which reads dimension, elemtype and nnode, calls CalcShapeGaussNeutral, searches for "coordinates" and then stops with OLVU_FATAL("Units\n"). That second path cannot succeed, so it is a trap rather than a feature. ReadTypeWord picks a type from the first letter or two of a word, so "twisted" counts as Prisma. It is used only by these two readers, so once they go it becomes dead code.

The plan is to delete both readers and ReadTypeWord, and to drop the two declarations from the header. Because ReadFromAscii is virtual, I still need to check whether any subclass overrides it or anything calls it through the base class. Without the base declaration an override marked override will stop compiling, and one without that marker will quietly become a separate function. I also need to search for callers of the tool-form constructor. HeaderTypeName, the card-form reading and ReadNodesFromAscii stay as they are. I considered keeping ReadTypeWord for a later caller, but an unused parser with loose first-letter matching is not worth keeping.

In the tests, the ToolForm case goes away, including its checks of the fatal messages for a bad type and a missing digit and of the "Units" stop. One thing that case covered is still needed: words inside '!' comments, nested braces and quoted literals must not count as keywords. I'll move that check onto the element list itself. A stream with hidden "Elements" and "End Elements" inside comments and literals should read exactly two elements, and element 7 should map its third node to node 4 of the shared table.